A host that has no figures cannot offer the response functions (the ones that compute a system's response and normally plot it, lsim and dlsim among them), even though with output arguments they need no figure at all. Such a host should register them so that calls asking for outputs return the computed values, while calls that would only draw fail with a clear error.

Today the response natives go through AddResponsePlot, AddLsimPlot and friends, which assume a figure to draw into. When nargout is at least 1 they only hand back the computed values, so a figureless host could register thin wrappers around them. Without outputs the call would draw, so the wrapper should return kErrBadContext instead of touching a figure that isn't there. For the common table-driven responses I'll use one template on the ResponseNative value. It forwards to AddResponsePlot with a null target and ResponseNativeRowOf(Native). That probably needs AddResponsePlot to accept a null target when outputs are requested, which I still need to confirm. AddLsimPlot takes a PlotTarget by reference, so lsim and dlsim get their own out-of-line functions. Whether initial needs the same treatment still needs a look.

Tests should check two things. A call with nargout 0 returns kErrBadContext and draws nothing. A call with outputs returns the same values as the figure host gives, for both a table-driven response and for lsim and dlsim.